The enhanced balance-sheet launcher does all of its work inside its own functions: reading the stored report bags, writing the confirmed options back and marking the document modified, printing or previewing, and getting the year of a date. Other enhanced reports are coming, such as a simple report sheet, and they need the same behaviour. That shared work should be available to them, so each report does not copy it and drift apart from the others.

Today LoadStoredOptions copies the margins, the section texts and the variables from the ContDoppia owner's bags, but only when the texts bag is not empty. RunBalanceSheet snapshots the three bags, writes the options into them and calls SetModified on the document when any bag changed. It then goes on to print or preview. YearOf is a free helper in the anonymous namespace. I want to make these into protected static members of ReportBilancioLauncher so that a sibling launcher, probably a simple-report one, can call them.

The new members take ContBase and ParametriDlgCC, plus the margins and texts bags as separate parameters, and not ReportBilancioOpzioni. That way another options record can use them. Loading still does nothing while the texts bag is empty. Storing now asks the document for null before marking it modified, because a generic ContBase may have no document. The header only needs forward declarations. A test should pin down that an empty texts bag keeps the defaults, and that storing unchanged options leaves the document unmodified.